If --port, --backup or --restore is passed more than once on the command line, the program quietly keeps one value and goes on. The user may not get the behaviour they meant. It should instead stop with a usage error that names the repeated option.

In parseCommandLine, the code reads single values with parser().value(...). QCommandLineParser returns the last occurrence there, so any earlier ones are dropped without notice. The only conflicts checked now are --backup together with --restore, and a transfer given with an empty file. I want a check ahead of those that looks at parser().values(option).size() for port, backup and restore. If any of them has more than one value, it should produce a usageError whose text says "--%1 is given more than once", filled with the option's first name.

Rather than writing three near-identical if statements, I use std::find_if over an initializer list with a small predicate lambda. That reports the first repeated option in the order port, backup, restore, and std::find_if means I need to include <algorithm>. The check comes first in the chain, which means that repeating --backup and also passing --restore reports the repetition, not the conflict. Tests should cover a doubled --port, a doubled --backup and a doubled --restore, each giving the message with the right name, and should confirm that single uses still parse as before. The new string is probably also picked up for the translation files.